In the 3D pie chart, a small slice next to a large one is sometimes covered up. This happens when the large slice wraps round it, as with a drive that is less than half full. Part of the large slice's wall is painted over the small slice's top, and clicking the middle of the small slice selects the large one. The small slice should stay visible and clickable. The test for the visible face checks only six equal slices, so it should also cover these lopsided charts.

At present HitTestFindsTheVisibleFace builds a chart of six equal pages and runs ProjectAngles, PlanPaint3D and GetPieRects on it. For each piece it then takes the point halfway between the centre of e.top and the rim at the middle of the piece's sweep, and expects HitTest3D to return that piece. Equal slices never make one piece wrap round another, so the case that breaks is never tried. When one piece takes most of the circle, the paint plan probably splits it into parts, and one of its cut walls ends up drawn over the neighbouring small piece's top face. HitTest3D follows the plan, so it reports the large piece there. I need to find where PlanPaint3D orders or clips those walls and correct it there, so that the drawing and the hit test agree.

For the test, I am turning the top-face check into a loop over several value sets: the six equal ones, {8, 92}, {92, 8}, {5, 90, 5} and {30, 3, 67}. These put the small piece before the large one, after it, on both sides of it, and between two unequal ones. This way the result does not depend on where the start angle lands. For each set I rebuild the chart, plan and ellipses, and walk the pieces with a running start angle, just as the test does now. I am also adding the number of values to the failure message so that a failing case can be identified.

The checks after this part, the point just below the front rim and the farther faces behind it, still need the six-slice chart. So I declare it again after the loop and leave those assertions as they are. The point I test is the midpoint between the centre and the rim, deep inside the top face. It stays inside even for the narrowest piece here, at 3 of 100, so a failure means the face is really covered and is not a border effect.